On a new installation the closed-day calendar is empty. Automatic plans then put vaccination dates on Sundays, public holidays and the year-end break, and nothing tells the user. When no closed day exists from the plan's start date onward, the plan should say so and point to `rimo calendar fill`.

Today `plan auto` calls `Func_CreateAuto` and reports only what it returns. The closed-day lookup (`RangeClosedDays`) treats a missing row as an open day, so an empty `M_CALNNO` silently makes every day usable. What matters is whether any closed day exists on or after the start date. Rows only before the start do not help the plan. So I will ask the database for a single row with `DTE >= :DTE` and `LIMIT 1`. Loading a whole range through `RangeClosedDays` would fetch rows that are never needed. After a successful plan, and also on a dry run, the CLI adds an Information message that begins with the shared text and ends with the `calendar fill` hint.

The existing CLI tests expected no messages, or "作成しました。" as the last message. They need updating: the notice now comes last, and the custom single plan also shows it. A unit test should pin down four cases. An empty calendar counts as no closed day. A closed day only before the start still counts as none. A closed day on the start date itself counts, so the comparison is `>=`. A closed day later than the start also counts.